The calibration dialog loses or invents data without saying so. Changing the number of points reloads the saved grid over cells the operator has just typed or measured. The calculator quietly treats a coefficient or dilution it cannot read as a default and fills syringes from that guess. An automatic series accepts a nonsensical window or cycle count, and any bad reference value turns into 0 only after the whole run. When OK fails halfway, the operator is not told what already reached disk. Each of these should be reported at the moment it happens.

Today `SetPointCount` resizes the calibration grid and then calls `loadCalibrGrid`, which runs `service_.LoadGrid` over the whole grid. Any code or value the operator entered, or a probe wrote, since the dialog opened is replaced by the saved copy. What should happen is narrower. Columns that appear when the point count grows take their saved cells, and every other column keeps what it holds. So I record `ColCount()` before resizing. Only when the count has grown do I load, and then through a view of the grid that starts at the first new column (`TColumnsFrom`). That keeps `LoadGrid` unchanged and avoids adding a column range to the service. The helper's name and header comment change to match. A shrink loads nothing.

In the calculator, `::RecomputeCalculator` currently reads a bad coefficient as 0 and a bad dilution as 1. A zero dilution silently writes nothing. I want it to return an optional message instead. A coefficient or dilution that does not parse writes no cells. A balloon that does not parse keeps its row and is named in the message, while the other rows are still computed. The live recompute that runs while the operator types ignores the result, because a half-typed number must not pop up errors. The copy button (`bbFellClick`) is different. It commits the edit and recomputes under the `recomputing_` guard so the change handlers do not re-enter. If there is a message, it shows it and does not copy into the calibration grid.

For the probe, a series currently starts with whatever `readSelector` produced. I bound the window to at least 1 and at most a cap, set at 1000 even though the selector offers only up to 15, and require at least one cycle. Each check has its own message. The reference values ("Gas%1") are read up front with `ReadReferences` for the clamped component count. A bad one is reported before the operator waits through every cycle, and an exception from reading becomes `ReferencesUnreadable`. The per-slot fill then uses the stored values. I pad `references` with zeros to the result count so indexing stays in range when no series ran. I still need to confirm that the branch which uses them is reached only after a series has read them.

`accept` currently wraps all four saves in one try. A failure after the settings file was written reports only "internal error" plus the cause. I turn the saves into a named sequence: settings, calibration grid, calculator grid, log. If one throws after others succeeded, the message and the history say which parts were saved and which one failed. I keep that list in `partlySaved_` so a later `reject` records a cancel after a partial save rather than a plain cancel. `FormShow` clears it so a previous opening leaves no trace, and a full success clears it too. `SaveSettings` now takes a notes list for things it could not keep beside the calibration. Those notes go into the history only when everything succeeded. The header needs `<QStringList>` and the new member.

`CalibrationTexts` needs the new messages and save names. `RecomputeCalculator` and `ReadReferences` change their signatures elsewhere.

Tests should pin down several things. `RecomputeCalculator` returns nullopt on good input and the right message for a bad coefficient, a bad dilution, a zero dilution and a bad balloon, and it leaves the cells untouched in the first three cases. A test with a trigger on `Calibrs` that refuses inserts should show the log save failing after settings and both grids. It should check that the message starts with the partly-saved text and contains the database's cause, that the dialog stays open, and that the history gains the partial-save entry and, after cancel, the partial cancel. Point-count changes should keep typed cells in the existing columns.